In the file dialogs, entries can show no icon at all when the desktop has no icon theme, or a theme without the needed names. Files and folders then look the same, or blank. Every entry should always show an icon, with folders clearly different from files and drives shown as drives, whatever theme the desktop has or lacks.

Today NameOnlyIconProvider::icon sends folders to icon(Folder). For a file it looks up the MIME type by extension and asks QIcon::fromTheme for the type's icon name, then its generic icon name, falling back to icon(File). The unqualified icon(...) calls inside the class probably do not reach the base QFileIconProvider's built-in pixmaps the way I want. When the theme lacks those names, or there is no theme, the result can be a null or identical icon for files and folders. Per-type theme icons are the fragile part. I drop them and always return the stock icons from QFileIconProvider. I build those once in the constructor as m_folder, m_drive and m_file, so each lookup costs nothing. Roots get the drive icon, other directories the folder icon, everything else the file icon.

type() keeps its name-only MIME lookup and its wording. I inline the old helper there, since it is now the only caller. The test runs with no theme at all. It renders a file's icon and a folder's icon at 16 pixels and checks that neither image is null and that the two differ. The existing type checks stay as they are.